Several places in the code base each turn a C++ exception's type into a readable name with their own copy of the demangling logic, and the copies have drifted: only the launcher's version strips the std::throw_with_nested wrapper. The wanted outcome is one shared implementation so exception kinds read the same everywhere.

In the Discord IPC code, reasonText builds its reason string from a private typeName in the anonymous namespace. That helper calls abi::__cxa_demangle on the type_info name, holds the result in a unique_ptr freed with std::free, and falls back to the mangled name if demangling fails. The launcher, the audio stream code and the splash video each carry an almost identical copy. The launcher's copy also handles a null type and unwraps std::_Nested_exception<…>. The others do not unwrap it, and only the audio code also handles a null type. Keeping four versions in sync is the real problem, so I want one common helper taking a const std::type_info&, and every caller goes through it.

Here that means deleting the local function and the cxxabi include and calling common::typeName(typeid(error)). The " · " plus cleaned message suffix stays as it is. I'd rather leave the null check with the launcher caller than make the shared signature take a pointer, because every other caller except the audio code already has a reference. The nested-wrapper stripping should probably move into the shared helper so Discord benefits too. I still need to check how it ends up there. A test should pin a demangled name for a standard exception, the fallback when demangling fails, and the wrapper case.